The glue step, like the rest of the engine, still carries the old naming scheme. Classes have a "cla" prefix (claTaskThread, claTaskError, claMainThreadCall), members are in PascalCase (FileInput, Stop, Parent->TaskStep), and there are free-floating names such as Item and Multilingual::GetString. Newer code puts things in namespaces and uses camelCase. The file should be brought in line: the same behaviour, spelled in the new vocabulary, so that it builds against the renamed headers and reads like its neighbours. Without this, the mixed styles keep confusing readers and block removal of the old names.

GlueStep finds a numbered series of parts beside the selected file, copies each one into a temporary output, checks that no part changed, names the result and, if the preference allows, queues the parts for the trash. All of that logic stays as it is. What has to change is every name it touches from the shared task machinery. The base-class state it reads and writes gets new spellings: FileName, FileIndex, FileWidth, SourceFolder, PerformFolder, Progress, ProgressMaximum, Status, Stop and Encode. So does the parent pointer with its Sleep, RefreshInfo, TaskStep, Host, ReadPreferences, Preferences and FileTrash. The rest of the project is moving these to camelCase and namespaced types, and this file would stop compiling once the old headers are gone.

The includes come first. claMainThreadExecutor, claTaskError, claTaskFiles and claTaskThread become MainThreadExecutor, TaskError, TaskFiles and Task. The headers stay sorted alphabetically, which moves Task above TaskError. The parent type goes from claTaskThread to Task in the constructor, and the lambda in startingName now matches std::unique_ptr<TaskStep>. Item is not in scope unqualified any more, so every signature and local takes platform::Item, and the glued list becomes platform::ItemList.

The base class's Encode flag becomes encoding, and it stays false here because a glue does not cut. The virtual Event_Encode and Event_Decode hooks become encode and decode. Encode still throws a logic_error, the same way CutStep's decode does. I have to match the base class's new virtual names exactly. If I miss one, the override silently stops overriding, unless the base declares it pure or the headers mark it override. That still needs a look.

Multilingual::GetString becomes core::multilingual::getString, and the message keys stay untouched: AppErrorPartChanged, AppErrorPartIsOutput, MainStatusWaiting, MainStatusAddingPart, MainMissingFileQuestion and MainMissingFileExplanation. claMainThreadCall becomes core::MainThreadCall, and its Cancelled/Failed queries become cancelled/failed. The host lookup changes from Parent->Host to parentTask->taskHost. Stop is an atomic, and it is read with load() and passed by address into uniqueFileNameAt and commitFree. Those take it as a pointer, so I only rename it and keep both the pointer and load() use. The same goes for SetSeriesWritten becoming setSeriesWritten and the member fileInput and fileOutput lists that startingName compares on the previous step. A few long lines now go past the column limit and need rewrapping: the two status assignments and copyPart's signature.

Edge cases are only about not changing meaning. firstStep still treats an empty step list as first. m_keepWritten is still true only when this is not the last step. The step that passes its input on still sets fileOutput to fileInput. The early returns on stop keep the same order. The parts go to the trash only after readPreferences refreshes the preference.

Other files must move at the same time: CutStep, the zip step (claTaskZip becomes ZipStep), request rules (CutStep/GlueStep factories become cutStep/glueStep) and the tests. The existing cut and glue tests, rewritten to use engine::Task, result(), fileInput and taskStep, should pin this down. They should still show a completed outcome and the same output paths and sizes. Nothing new needs testing, since behaviour is meant to be identical.